Colours throughout the door are written as bare PC attribute numbers such as 7, 0x70, 15 or 14, 1. Nobody can read which colour these mean, and a wrong digit slips through unnoticed. The ANSI interpreter also carries its own private table that maps ANSI colour codes to PC colours. Every colour should read by name, and the ANSI-to-PC mapping should live in one shared place.

In the ANSI interpreter, SelectGraphicRendition resets the attribute to the literal 7 on SGR 0. For SGR 30–37 and 40–47 it looks up a local kPcColour table, which swaps red and blue, and places the result in the low three bits or shifts it four bits up. That table is a second copy of knowledge that belongs with the platform's colour definitions. The reset value 7 only means light grey on black if you already know the bit layout. I'll take the shared colour header, build the reset through platform::Attribute(LightGray, Black), and use platform::AnsiColorNumber for the foreground and background index. The masking with ~0x07 and ~0x70 stays as it is, and so does the handling of bold (0x08) and blink (0x80). Ignored codes still fall through unchanged.

Other call sites move to Color names too: the status-line attribute, local-screen setup, EndCall, the prompts and the keno cells. Background 8 and 11 mean blink-plus-colour, so they need Blinking(Color::Black) and Blinking(Color::Cyan). Tests should pin down that SGR 31 yields PC red (4), that SGR 44 yields a blue background (1 << 4), and that SGR 0 gives 0x07.